The history tests cannot build or run on Windows. The test file depends on POSIX-only headers and calls, both for the child process that prints committed row ids and for killing that child. The suite should compile and pass on Windows as well as on POSIX, with the same guarantees.

The test file includes sys/mount.h and unistd.h. In recordUntilKilled, the child writes each committed id with ::write to STDOUT_FILENO. In killedWhileRecording, the parent kills the child with ::kill(pid_t(child.processId()), SIGKILL). None of this exists on Windows. The library side is gaining a Windows moveNoReplace and a guard around EDQUOT, so the tests are what still ties the suite to POSIX. Wrapping each call in #ifdef would be possible, but QProcess::kill already sends SIGKILL on POSIX and calls TerminateProcess on Windows, so one call covers both. For the output, std::fwrite followed by std::fflush keeps the raw write's property that a line leaves the process as soon as its row is committed. Without the flush, a sudden kill could drop lines from the buffer, or the test would under-report. Both a short write and a failed flush still return 3. The mount header is probably unused after this, but it needs a check. The test should keep pinning down that every printed id is present after a CrashExit.